The vellcomm-cli tool can only talk to a serial port once the user already knows which one to pass with --port or --device. There is no way to ask which ports are available. I want a `vellcomm-cli ports` command that lists them, so users can pick the right port before running download, upload or test-port.

Right now main picks a command by comparing the first argument against fixed names with QLatin1String. test-port goes to Cli::RunTestPort(args), and anything it does not recognise falls through to Cli::UsageError with "unknown command". Every command follows the same pattern: a Run* function declared in the shared CLI header takes the remaining QStringList and returns the exit code. So adding ports means declaring Cli::RunPorts(const QStringList&) next to RunTestPort, adding one more branch before the fallback, and adding a "vellcomm-cli ports" line to UsageText so --help shows it. I prefer this over a --list flag on test-port because listing ports does not depend on choosing one first.

RunPorts itself still needs to be written in another source file. It should probably reject extra arguments through UsageError, the way the other commands handle bad input. Tests should check three things. Running "ports" no longer produces the unknown-command error. The usage text includes the new line. Passing stray arguments gives a usage error and not a listing.